The document property sheet pages and the separation dialog leak GDI handles. Each time a page sets an ink, drum or info icon, or a separation bitmap, the image that was there before is never freed. Blanking a static does not free its image either, and closing a page or the dialog leaves behind whatever it was showing. The info icon also stays visible when the info text is cleared. Opening and flipping through these sheets again and again therefore piles up icons and bitmaps. When a sheet closes, every image it showed should be gone, and a static that is blanked should show nothing.

Right now SetInkIcon blanks a static by sending STM_SETICON with a null handle and drops the return value. SetStaticIcon and SetStaticBitmap do the same, so the handle the control held before is lost every time. In ShowInfoResult, when nothing has been shown, only the text gets cleared and the old icon stays in kInfoIcon. Nothing runs on WM_DESTROY to release what the statics hold. As far as I know, a static created without SS_REALSIZECONTROL-style ownership does not destroy images that are handed to it, so these handles outlive the page.

The shared helpers do not yet take care of replacement. Once they free the handle they replace, and there are clear helpers that free the shown image and set null, I can use the clear call in three places: where the ink icon is blanked, where the info text is emptied, and on teardown. For teardown, ColorPageProc goes through RunDocumentPage with a PageHooks table. I'll pass a trailing hook that handles only WM_DESTROY, clears kOneInkIcon, kDrum1Icon, kDrum2Icon and kInfoIcon plus the kSeparationPicture bitmap, and returns FALSE. Returning FALSE keeps the default handling intact. That is better than special-casing WM_DESTROY in the generic runner, which doesn't know which controls each page uses. The image page gets the same kind of hook. SeparationDlgProc isn't a hooked page, so it clears kDialogSeparationPicture itself on WM_DESTROY. That check has to come before the `!context || message != WM_COMMAND` early return, or it would never run. Clearing only needs the dialog handle, so a null context doesn't matter.

Edge case: if the same handle is set again, it must not be freed, or the control ends up showing a destroyed icon. The helper compares old with new for exactly this reason. The sample sheet test should record the live image count in SetUp and check in TearDown that it is back to the same value once the sheets close.